The comments on the column-block constants are misleading. kRowBlock is described as serving only "the passes that work row by row", and the kColumnBlock comment repeats that idea separately. Readers cannot tell how the block constants relate or which passes use each one. Comments should explain the shared blocking scheme once.

Right now kRowBlock's comment says it is the column count per block of the passes that work row by row. Further down, kColumnBlock has its own comment saying it is the column count per block of the vertical weighted pass, which converts a block of columns once and then works row by row. kBoxRowBlock and kBoxColumnBlock sit next to kRowBlock with no explanation. Every pass follows the same pattern: ask the break test for each column of a block, then walk the block row by row. The block widths differ between the horizontal and vertical weighted sums and the row and column box means.

I'll describe that pattern once above the first constant and name kColumnBlock there by reference, so the comment at kColumnBlock only needs its specific detail: the vertical pass converts its columns once. Moving kColumnBlock up beside the others would also work, but it sits in the weighted-sums section and I'd rather not reorder code in a comment-only change. No values or behaviour change, so no test is needed. I still need to check that the break-test wording matches what the passes actually do.